The record-card form test intercepts the form's report output with a private hook that only records document titles. Because of that, the real report path (rendering and producing output) is never exercised, and a report that fails while rendering would go unnoticed. The test should drive the same output path the application uses, still checking the title, and fail when report generation reports an error.

Right now TestRecordCard::form calls form.setOutput with a lambda that appends doc.documentTitle() to a local list and returns true. The Tfol_ficha report never goes past that hook, so whatever happens after the form hands over the document stays untested. Other report-form tests are moving to a shared capture helper installed on the AppContext, which records titles, runs, listings and any error, so I'll use the same thing here rather than keep a per-form override.

I'll create a QTemporaryDir for output, call ReportCapture::install(ctx, out.path()), and bind docs as a const reference to capture->titles. That way the existing QCOMPARE against "Ficha de Candidato" reads unchanged. After the Visualizar click I'll also assert capture->lastError is empty, using QVERIFY2 so the message appears on failure. The prompter count of four stays as is. The helper has to outlive the clicks, so I keep the returned handle in scope for the whole test, and I include the report_capture header.